The supplicant interface can only be told to reconfigure, and its Signal gives no sign of failure. Callers need a way to make the supplicant stop authenticating and wait until the adapter is active with 802.1X on. They also need to learn when the supplicant could not be started.

Right now CWPASupplicant has a single Signal command, kSupplicantReconfigure, and Signal returns void. The adapter therefore cannot ask the worker to stand down, for example when the adapter goes inactive or the current profile drops 802.1X. It also cannot tell when a signal failed because the supplicant never came up. Start never reports failure and IsServicePresent reflects the service check, so Signal is the natural place to report a failed start. I'll add a pause mode with value 1 next to reconfigure, change Signal to return BOOL, and document both on the interface.

The worker will now decide on its own when to resume. For that it reads adapter state from its own thread. That is why the adapter side needs locked copies of the current profile, of the 802.1X flag and of the MAC address, plus an atomic m_bActive. The liveness probe now writes the address into a local and copies it over under the lock. Every implementation has to change to the new signature, the test fake included; the fake simply returns TRUE. Tests should log "signal 1" for a pause and check that callers respect a FALSE result.